The watch-backed cache of a project's task signature can go stale. If the tasks folder itself cannot be watched, for instance because it appears between the watch attempt and the listing, or because a folder on the way to it could not be watched, the folder is still listed and the result is treated as fully watched. Later edits to top-level task files are then missed. The reverse problem also exists: folders that nothing can be reached through, such as an unsearchable, looping or overlong path, mark the cache incomplete for no gain. The cache should be trusted exactly when every listed folder is watched.

Today `watch_chain` walks from the project folder down each segment of `tasks_folder`, calling `observer->watch`. It returns as soon as one call fails, and `watch_project_signature` ignores the outcome. The tasks folder is then listed whether or not it got a watch. Goal folders already report `listed_unwatched()` when they are listed without a watch, but the tasks folder does not. Take a chain where a watch fails with ENOENT, which `Cache_Observer::watch` treats as covered, and the folder is created before `list_folder` runs. The listing succeeds, `complete` stays true, and nothing watches that folder's entries.

I will make `watch_chain` return whether the tasks folder itself is watched. That is the result of the last `watch` call, or of the project's own watch when `tasks_folder` has no parts. The caller then reports `listed_unwatched()` when the listing succeeds without a watch, which matches the goal-folder handling. I also want the chain to stop returning early. A folder whose watch fails with EACCES because it lacks read permission may still be searchable, so deeper folders can still get watches. Trying every segment keeps coverage as wide as possible. When a parent is truly missing, the later calls just fail with ENOENT, which costs little. Inside the loop over goal folders, the local `watched` would shadow the new outer variable, so I will rename it `goal_watched`.

In `Cache_Observer::watch` I will widen what counts as "covered". ELOOP and ENAMETOOLONG mean nothing can be reached through that path, so only a change in the parent can alter things, and the parent's watch reports that. EACCES counts as covered only when `access(folder, X_OK)` also fails, meaning the folder cannot be entered. A readable-but-unwatchable or searchable folder still leaves a gap. I read `errno` into a local before calling `access`, because `access` can overwrite it. If such a folder later becomes searchable, the parent's watch should notice the permission change. That is probably true of the watch mask in use, but it still needs a look.

Tests should pin down several cases. A tasks folder that is listed but unwatched must leave the cache incomplete. A chain containing a folder with execute but no read permission must still watch the folders below it. An unsearchable folder on the chain must not mark the cache incomplete. The permission cases should be skipped when running as root, since root bypasses these checks.